When a grouping column spells the same label in two Unicode forms, the quantitative analysis treats them as two groups. A composed "Östra" and one typed with a combining mark come out as separate groups in the grouped descriptives, in the report's descriptive lines and in the group comparison, so the ANOVA runs on the wrong number of groups. Labels that are canonically equal should count as one group everywhere, under the spelling met first. Case still matters, and surrounding whitespace is still trimmed. The report's figures should match an R reference that treats both spellings as one group.

Today grouping goes by trimmed text and keeps case. "A" and "a" stay distinct, and that is intended. The comparison is bytewise, though, so "\u00D6stra" and "O\u0308stra" look different even though a reader sees the same word. The project fixture has both spellings, composed at row 7 and decomposed at row 11. Stress by School therefore splits Östra across two groups. That changes the group count, the degrees of freedom and the F statistic. Both the descriptive lines and the group comparison lines in the report inherit this.

The fix belongs in how a grouping key is formed. I want a canonical (NFC-style) normalization of the trimmed label used as the key, while the displayed label stays exactly as first met. That rules out rewriting the cells or showing the normalized form: a decomposed first spelling should still print decomposed. Case folding must not come in with it, because "MONTRÉAL" stays its own group. The group-comparison grouping and the report's descriptive builder probably group separately, and both need the same key. Otherwise the two sections would disagree. Label ordering is case-insensitive with a first-appearance tie-break, and it should probably compare on the same canonical form.

The test on an opened project should pin four groups. Östra should be last with n = 4, and North, South and east should come first. The descriptive line for Östra should appear, and the comparison header should read F(3, 14) = 2.690, p = 0.086, η² = 0.366, per quant-reference.R. The Östra summary line should also appear in the comparison section.